In this file's header comment, the "Cost" note comes at the tail of the Method paragraph, where it is easy to miss. It should stand as its own paragraph just before Method, as in other files' headers, so a reader sees the complexity up front.

The header comment of this file describes the answer, then a Method paragraph: sort once, bisect with a floor midpoint, and have check(x) walk the upper half from index n / 2. The paragraph runs straight into the overflow notes and then a Cost sentence: O(n log n) for the sort, then about 47 steps of at most n / 2 + 1 elements each. Tucked behind the overflow detail, the cost is hard to find. Some other files' headers are getting the same treatment, with Cost set apart ahead of Method.

I will move the two Cost lines, word for word, into their own paragraph between the answer description and Method, with blank comment lines on each side. I will not reword them or merge them into Method, because the point is to make the layout match, not to change any claim. After the move, Method ends with the midpoint remark and a blank line before "Outside the contract". This touches only comments, so behaviour cannot change. I only need to check that the comment block stays well formed.